The engine only offers the "l2", "normal" and "mahalanobis" cost models, so anyone wanting a robust, median-based cost or a rank-based, distribution-free cost has no way to get one. Please add "l1" (per column, the sum of absolute deviations from the segment median) and "rank" (a cost on the segment mean of centred ranks, scaled by their whole-signal covariance) as selectable model names. They must be held to the same generic cost contract tests as the existing models, checked against straightforward reference computations at both one and several dimensions, so that we can trust them.

This header holds the reference side of the cost contract tests. Each entry in kModels pairs a label with a factory for the real Cost and a naive function computing the same error by brute force. The suite is instantiated over the label list at d of 1 and 3. Today that covers l2, normal with and without the small diagonal, and mahalanobis with a learned and an identity metric. I am adding CostL1 and CostRank to the engine's model table, so both need a reference here and a row in kModels. Otherwise the contract suite has nothing to compare them against.

The value of a reference lies in computing the answer by a different route from the production code. For l1, naive_l1 copies each column of the raw segment, sorts it, and takes the middle element. When the length is even, it takes the mean of the two middle ones. It then sums absolute deviations. CostL1 keeps a centred copy of the signal and selects medians on each call. Feeding the reference raw values therefore also checks that the centring shift cancels out, as it should for medians and absolute deviations. The choice of median for even lengths does not change the L1 sum, because any point between the two middle values gives the same total. So the even case mainly exercises the index arithmetic. The model's min_size is 2, so the reference never sees an empty segment. The n argument is unused and stays unnamed.

For rank, I compute the ranks by counting instead of sorting. For each sample I count how many values lie below it and how many are equal, which yields the average rank under ties. I then subtract the centre (n + 1) / 2. This is quadratic, but test signals are small, and ties are handled by definition instead of by a sweep over sorted runs. I reuse the existing deviations helper to form the population covariance of the ranks over the whole signal, dividing by n. The segment cost is minus the length times mu transpose C inverse mu, where mu is the segment mean of the centred ranks.

The inverse needs its own routine. I write a small Gauss-Jordan with partial pivoting that starts from identity_metric(d) as the identity. It does not guard against a singular matrix. The contract data should keep the rank covariance well away from that: with d of 1 the covariance is zero only if every sample is equal, and with d of 3 the columns must not be linearly tied. I will note that assumption in a comment rather than handle it, since a near-singular case in the test data is a fixture problem. Adding the header for std::sort, plus the two cost headers, completes the includes.

Elsewhere, the engine model table needs build_l1 and build_rank rows that ignore params and the extension flag. The contract suite's label list gains "l1" and "rank". The new CostL1 header declares the model, and CostRank probably has a matching one.

The tests should pin down agreement between each model and its reference over many (start, end) pairs at d of 1 and 3. For l1 that includes odd and even segment lengths. For rank it includes data with ties, so that average ranks matter. Whatever else the generic contract asserts, such as min_size and model() names, will apply unchanged.